Nothing in the tests checks how much memory vexa-transcode uses. A long, high-bit-rate 1080p source could make its buffers grow with the length of the source, and no test would notice. I want a test that remuxes a one-minute 1080p file, requires a clean exit, and keeps peak resident size under 64 MiB. The test should also print the measured figure.

The Remux tests compare packets, timestamps and discontinuity counts, but none looks at memory. The claim I want to hold is that the program's buffers are bounded whatever the source length. I'll run the real binary through RunTranscode with "--output /dev/null" on a fixture made by MakeMkvFixture("hd_60s"), so only the program's own working set counts. I'll read peakRssKiB from the ProgramRun result instead of measuring inside the test process, because the figure that matters is the child's. Whether RunTranscode already reports peak RSS, and whether the hd_60s fixture exists, still needs a look.

The test asserts exit code 0 and shows stderr on failure. It checks peakRssKiB > 0 so that a measurement that silently failed cannot pass, then checks it is below 64 * 1024 KiB. It prints the value with printf, which needs <cstdio>, so trends can be followed. Under AddressSanitizer or ThreadSanitizer the resident size reflects the sanitizer's own memory, not the program's, so the test skips itself when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.